Typing sometimes leaves the text area looking wrong when a keystroke also moves the view. This happens when the caret moves to the next line and the view scrolls to follow it. The line just typed on may be left with stale pixels, or the old or new caret line may not be redrawn where it now sits. Both lines should show their final state, at their final place on screen, as soon as the key lands.

Right now `Apply` handles an edit by calling `ForgetLayout` and then `RepaintLine` for `lineBefore` and the caret line. That queues updates for their `LineRect`s. Only after that does it scroll: `scrollOneLine` moves the scroll bar by one, and `KeepTypingLinesInView` runs. Those rects were computed for the old scroll position. `scrollContentsBy` shifts the drawn pixels and only draws the lines that newly come into sight, so the queued areas probably no longer cover the lines they were meant for. The later immediate `repaint` covers only the caret line, so the line the caret left can stay stale.

I'll drop the early updates. After the view has followed the caret, I'll do one immediate `repaint` of the union of the rects for `lineBefore` and the caret line. Calling `RepaintLine` twice after the scroll would also be correct, but it would only queue an update, and the typed character is meant to reach the screen before the status line and keyboard react. One repaint of a combined `QRegion` also avoids two paint passes. When both lines are the same, the union is a single rect. `RepaintLine` then has no callers, so it goes from the header as well. A test should type across a line end that scrolls the view by one line, then check that the previous line shows its last character and the caret line is drawn at its new position.